The combat AI runs slowly while it weighs one ship's options, and the vector-to-angle conversion accounts for much of that time. It asks for the same few hundred vectors thousands of times and redoes the square root and arc cosine every time. Repeated questions should come back much faster, and the angle returned for any vector must stay exactly the same as today.

Today angle_of_vector squares and sums dx and dy in 64 bits and returns 0 for the zero vector. Otherwise it takes the square root, derives an angle t, and folds t into a quadrant from the signs of dx and dy. Nothing is kept between calls, so identical inputs pay the full cost again. I plan to move that body into a private angle_of_vector_computed and put a small direct-mapped table of recent answers in front of it. A hash of dx and dy shifted right by 21 leaves 11 bits, which picks one of 2048 slots. On a hit I return the stored angle. On a miss I compute the angle and overwrite the slot, so I need no eviction policy or chaining. I rejected a std::unordered_map because hashing and allocation would eat much of the saving, and a shared table would need locking. The table is thread_local because the AI workers plan on separate threads.

An empty slot has to be told apart from a stored zero angle, so each slot keeps the angle plus one, and 0 marks it empty. This works because the computed angle is never negative. The zero vector goes through the table like any other input and still yields 0. Collisions only cost a recompute. A test should check that cached and computed results agree over many vectors, including zero, the axes and every quadrant. It should also check that vectors sharing a slot still return their own angles.